DOCX files saved in Strict Open XML mode don't import correctly. Their relationship attributes use the Strict namespace, so embedded images, objects and hyperlinks go missing. Twip measurements such as an object's original size may also be written with a unit suffix like "pt" or "in", and these are ignored. Strict documents should render the same as Transitional ones.

Right now relAttribute reads the r: attribute with attributeNS against the transitional kNsR URI. If that is empty it looks up a literal "r:" prefixed name. A Strict document binds its relationship attributes to a different URI, so the lookup returns empty and the graphic or object loses its relationship id. objectSizePx parses dxaOrig and dyaOrig with toInt. Any value carrying a unit suffix fails, and the size collapses to zero. I'll switch to the shared helpers being added alongside. nsAttribute tries the transitional name and falls back to the Strict one only when the element itself is in a Strict namespace. readMeasure accepts a plain integer or a suffixed value scaled by kTwipsPerPoint. I won't hand-roll a second URI check here.

The same substitution belongs in the other readers too: wAttr, page size, margins, and header/footer references. The existing w > 0 checks still guard against zero or negative sizes. Tests should cover a Strict object with an r:id and dxaOrig given as "72pt". That should give the same pixel size as 1440 twips.